The UI tests compare the editor shown by the host against a headless reference snapshot, but they let up to a fiftieth of all pixels differ. That slack can hide real rendering mistakes. The comparison should demand an exact match everywhere except where the program name legitimately differs.

Right now the LV2 UI tests check `differingPixels(shown, reference)` against `allowedDifference(reference)`, which is width times height over 50. The only reason for that tolerance is the program name. The headless tool's default program and the plug-in's first program do not share a name, so the text display differs. A blanket 2% budget is far looser than that one region, and a broken knob or a misplaced panel could pass unnoticed. The jalv test polls against the same threshold.

The better fix is to make `differingPixels` skip pixels inside the skin's TextDisplay and VersionDisplay rectangles, taken from `skinControls()`. Then every test can expect exactly 0, and `allowedDifference` can go. I keep the size-mismatch result of -1; EXPECT_EQ with 0 rejects it anyway. `PortEventsShowInTheEditorAndAreNotEchoed` still expects events to change something outside the text areas, so I should confirm its changes land on unmasked controls. With the jalv loop now waiting for zero, reads of a vanishing window should yield an empty image rather than abort the run. That means silencing X errors in `openDisplay`.